In the Form1 constructor, the statement that assigns frames_.getNameFromAddress is a single long one-liner that is hard to read and probably runs past the project's line-length limit. It should be wrapped across lines to match the project's formatting, with no change in behaviour.

The Form1 constructor wires several callbacks onto frames_ and statistics_ once connectionList_ exists. The assignment to frames_.getNameFromAddress sits on one line. That lambda captures this, takes a quint32, and returns connectionList_->getNameFromAddress(a). The line is noticeably longer than its neighbours and probably goes past the column limit the project's formatter enforces. This is purely about layout. Nothing about capture or lifetime is wrong.

I am moving the lambda body onto its own indented line and closing the brace and semicolon on a following line. That is the normal layout a formatter produces for a lambda that doesn't fit. I am leaving the listPacket and clearPacketList one-liners as they are, because they are short enough and already match the surrounding style. I am not switching to a named member function, because that would change more than the formatting calls for. The capture, parameter type and return value stay exactly the same, so a test has nothing new to check beyond the existing code still building and name lookup through frames_ behaving as before.